When a modal window closes, its owner window sometimes fails to come back to the front, and another application ends up active. Closing a modal should reliably return the user to the owner window so they can keep working in it without clicking.

Right now Unload looks up the modal owner of the window being unloaded. If there is one, it re-enables the owner through EnableWindow before the modal is destroyed. The idea is that, with the owner enabled again, Windows gives it the activation when the modal goes away. That only works if the system hasn't already moved the activation somewhere else in the meantime. While the owner was disabled the system may have passed the activation to another window, and destroying the modal then does not bring it back.

So I keep the early EnableWindow, because it is still the normal path, and after DestroyWindowOf I call SetForegroundWindow on the owner. I capture the owner's HWND before the window is erased from windows_. I only do this when the owner is visible, so a hidden owner is not brought forward. A test should check that after a modal unloads, the owner is both enabled and the foreground window.